The scene layers pass runs every layer's texture fetch and blend across the whole frame, even when a layer covers only a small box. Small, off-centre or rotated layers therefore pay full-frame cost for nothing. The pass should do layer work only near where layers can actually land and plainly copy the input everywhere else. The output must stay the same as drawing the layers one pass at a time. The folded-pass test should prove this for layers that are small, partly off the frame or turned, not just for one large central placement.

Today the folded pass draws one full-screen quad with the layer program, so every pixel samples every layer's map and runs its blend. The test that guards folding, FoldedPassesMatchOnePassPerLayerInEveryBlendMode, checks only one Placement centred near the middle and covering most of the frame. A layer that is drawn only near its bounds would pass that test even if the bounds were computed wrongly, because nearly everything counts as "near".

My plan is to work out each layer's reach in frame fractions from its centre, scale, angle and proportion. I pad it by a small pixel margin so float placement in the shader never leaves a texel outside the layered region. I then cut the frame into scissored parts: parts inside some reach use the layer program, and the rest use a plain copy program built from the same shader with no layers. Splitting into scissor rectangles is better than branching in the shader, because the copy parts skip the fetches completely. Reaches are written by setCenter on the main thread and read by the draw on the context queue, so they need a mutex. A pass without layers needs no copy program.

The test has to pin down the edge cases. I keep the large placement, add a small one off to the right, and add one with a negative angle and its centre near a corner so part of it falls off the frame. I loop every blend-mode case over all three placements. The tolerance against pass-by-pass stays at 2, and the failure message reports the x of the placement centre so a failure points at the geometry.